The "search from current to home or work" shortcut on both take-bus screens is keyed by a bare integer, where 1 means home and 2 means work. A wrong number compiles and quietly behaves as work. Callers should name the destination, and anything else should be rejected at compile time.

Today TakeBus2ViewCtrl::searchFromCurrent takes an int64_t segue. The row handler passes 1 for kHomeRow and 2 for kWorkRow. Inside, segue == 1 picks _homeAddr and the home messages, and every other value falls through to work. The comment in each header is the only place that records what the numbers mean. TakeBusViewCtrl has the same signature and the same convention, so both headers should switch together to a shared SavedPlace type. Both pull it in from trip/screens/SavedPlace.h, and both call sites pass SavedPlace::Home or SavedPlace::Work.

_nSegue stays an int64_t. The transfer screen probably reads it, so I keep the cast and need SavedPlace's underlying values to stay 1 for Home and 2 for Work. A scoped enum is better than named constants here, because it won't convert from a stray int. A test should check that Home sets _nSegue to 1, Work sets it to 2, and each one uses the right address and message.